The tool can list inventory, identities, diagnostics and raw data, but it cannot report adapter health in a form Prometheus can scrape. Users want a metrics operation that prints health in Prometheus's text format. For node_exporter's textfile collector, it should optionally write a file in one step, and it should work across a hosts fleet.

Today the options header has an Operation enum with Inventory, Identities, DiagList, DiagRun and RawData. ToolOptions carries per-operation strings such as diagnosticName, rootDirectory and outDirectory. I need a sixth enum value, Metrics, plus a string that holds the `--textfile` destination, empty meaning standard output, in the same style as outDirectory. The command-line parser maps the new subcommand onto these. The main entry point dispatches Metrics before the fleet check, because metrics builds its own module objects and can span `--hosts`. RunOperation's switch needs a Metrics case so it stays exhaustive.

I keep textfile as a plain string rather than an optional path, matching the neighbouring fields. Edge cases belong in CheckCombinations: `--json` makes no sense for Prometheus output, and `--hosts` must now be allowed for metrics as well as inventory. Tests should pin the updated `--hosts` refusal text and the `--json` refusal. They should also check that a parsed metrics subcommand yields Operation::Metrics with textfile filled in.